Saving a large drawing as a job file or HPGL file uses more memory than it needs to. Every generated line is first collected with its tag into a list, and only then is the list joined into the file text, so each line is held twice. The file text should be built directly, with the same content as before, while the editor's command list keeps getting tagged lines.

Right now `JobFileText` and `PlotFileText` fill a `TCommandLines` vector through `WriteJobFile` and `WritePlotFile`. Those call each object's `GenerateJobLines` or `GenerateHpglLines` and `WriteToolChange`. Afterwards `LinesToText` concatenates the vector with CR LF into a second buffer. For a big drawing this means both the vector and the string are alive at the same time. I could stream to a file instead, but `SaveDrawing` and callers want the text as a string. The line list also has to stay for the listbox path, so I keep both targets.

I'll introduce a small sink class with a `push_back` that either appends to a `TCommandLines` or appends the line's text plus CR LF to a string. It converts implicitly from either, so callers that pass a vector keep compiling. It is passed by value, and it only holds two pointers. Every generator signature changes from `TCommandLines&` to the sink. That covers the virtuals in `TGrObj` and the overrides in `TGrDrill` and `TGrPolyLine`, including `EmitVertexCommands`, plus `WriteToolChange` and `WriteHomeLine`. `LinesToText` goes away. Any generator that reads back `out` (size, back) would break, so that needs a look. A test should check that the file text is byte-identical to the earlier output, including the CR LF endings and the empty line after each object when writing to a file.